The preview panel has several rough edges. Choosing a background image accepts any PNG, even one whose name or path the project cannot store exactly, while a palette import refuses such a file. The background should be refused the same way, with the same explanation, and stay as it was. After "always on top" is toggled, the panel no longer stays tied to the preview window: it can drop behind it or show as a separate window in the task list. The "enter an integer" error is in English while the rest of the UI is Japanese. The background-image dialog should also be identified as its own kind of file choice.

Today `OnBackgroundImageClicked` takes whatever path `GetOpenFileName` returns and passes any non-empty one straight to `SetBackgroundImage`. The resource palette is gaining a check before it stores a file: a name or path that the slot cannot hold exactly would later be saved as some other file's. The background image is stored by path too, so I run the same test with `UnstorablePathReason`. When it gives a reason, I show `UnstorablePathMessage` through `m_boxes->ShowError` and return before anything changes. This keeps the panel and the palette refusing the same paths with the same wording, rather than duplicating the rule here. A cancelled dialog still returns early and changes nothing. I only restructure the empty-path case into an early return.

`OnTopmostClicked` calls `SetStaysOnTop(m_preview, checked)`, and that recreates the preview's native window. The panel's own window handle then keeps a transient parent that no longer exists. That is probably why the panel behaves like a separate top-level window. After the call, I set the panel's `windowHandle()` transient parent to the preview's new `windowHandle()`. I guard against either handle being null, for example if the panel has not been shown yet. The existing `update()` call for the lost repaint stays.

`PngFileFilter` gains a third field, "background", in the same way the resource filter gains "resource". It is probably a key that lets the file service tell this dialog apart, for instance to remember its own folder. I still need to confirm what `FileFilter`'s new member does. The integer error text in `ReadBack` becomes Japanese to match the rest of the UI.

Tests should cover three cases. An unstorable background path shows the error and leaves the background unchanged. A cancelled dialog does nothing. After toggling topmost, the panel's transient parent is the preview's current window handle.